The settings and recent-file code reaches straight into the main window for its File menu entries, and the exit handler, which hides that window and checks its SYSTEM ERROR state, also lives there. As a result the recent-file list cannot be updated or cleared when no main window exists, such as in tests, before the window is built or after it is gone. Without a window it probably dereferences nothing. The list should keep its data correct in every case and only show itself when a window has provided its menu entries.

Right now ShowCareerItem, UpdateCareer and ClearCareer each call MainWin() and then use m->MnuFileCareer and m->SepaFCareer directly. UnloadMain also sits in the settings code. It calls MainWin(), hides the window, runs DoEvents, and writes the settings only when the window is not in SYSTEM ERROR. So the settings code has to include the main window's header, and every recent-file operation assumes a live window. If MainWin() returns null, which is probably the case in tests or during teardown, these calls have nothing to act on.

I could add a null check on MainWin() in each function, but that keeps the settings code tied to the window's members. A better fix is to turn the dependency around. The settings side keeps a small record: an array of kMaxCareer action pointers plus the separator. The window hands this record over right after buildMenus() and hands over an empty one in its destructor, within the same g_main == this block that already clears the other hooks. Hiding the items then becomes a loop that skips null pointers, and the separator is touched only when it is set. ShowCareerItem returns early when its slot is empty, but the Career data is still updated. UnloadMain belongs with the window because most of its work is window work, so I'll move it into the main window's code and its declaration and comment into the main window's header. The settings header keeps only AskBeforeExit. ShowTableHeads currently takes a Main& and writes into the window's labels, so it also fits better as a member, and buildControls can call it directly.

There is an edge case around teardown order. The window must clear the record before its actions are destroyed, or the settings code will hold dangling pointers. A test should cover three things. UpdateCareer and ClearCareer must change Career and CareerCount correctly with no menu registered. Once a window is built, its items must show. The SYSTEM ERROR exit path must leave the settings file exactly as it was, for example when an unreadable settings file causes start-up to fail with code 3.